Launch-related state is spread across the app. Preference key names live as static members on whichever class first needed them: the fullscreen-hiding key on the environment, the welcome flag on the content view, the default-shortcut flag on the shell coordinator. Each component also receives the raw argument list and interprets it itself. Startup wiring uses callback fields that main has to fill in before the delegate exists. I want key names defined in one place, launch arguments parsed once, and startup steps exposed as signals that main and the tests connect to. The tests should follow, without losing their coverage of store-folder selection.

Right now the environment tests reach for `AppEnvironment::hideInFullscreenKey` when they write the stored preference through a second `UserSettings` and when they read it back after `setHideInFullscreen`. The shell tests do the same with `ContentView::welcomePreferenceKey` and `ShellWindowCoordinator::installedDefaultShortcutKey`. Each key is owned by a class that merely happens to use it. A test about the shell therefore needs the content view's header just to pre-seed the welcome flag. I am gathering these names into one settings-keys header and switching every test to it: `SettingsKeys::hideInFullscreen`, `SettingsKeys::welcomeConfirmed`, `SettingsKeys::defaultQuickCaptureShortcutInstalled`. The string values must not change, because a later launch reads the same file. The fullscreen test exercises exactly that path by writing through the file and reopening it.

The argument handling has the same problem. `AppEnvironmentDependencies` and `AppDelegateDependencies` each take a `QStringList arguments` and parse flags on their own. I am replacing both with a `launchOptions` field filled by `LaunchOptions::parse`. `shouldEnforceDeviceGate` then takes parsed options plus the environment names. The harnesses in both test files build their options through the same parse call. That way the tests go through the real parser and do not construct options by hand.

Store-directory selection is the part the environment test checks most closely, through `AppEnvironment::chooseStoreDirectory(arguments, pid)`. Once flags are parsed in one place, that decision belongs with the launch options rather than on the environment. The environment already receives `storeDirectory` as a dependency, so the harness does not rely on it anyway. I am taking the `storeDirectory` data test and the foreign-link test out of this file. The cases must not be lost, though. I still need to check that equivalent coverage sits next to wherever the chooser ends up.

These are the behaviours that coverage has to keep. The benchmark store name beats the UI-testing store. An empty benchmark name stops any later benchmark argument from being used, but it still lets the UI-testing store apply. `--ui-testing` on its own picks `Quenmoss-UITests-` followed by the pid. A store name without `--ui-testing` is ignored. An empty store name yields TMPDIR itself. Names containing a slash, `..` or `.` fall back to the data folder and log a message starting with `data_folder_refused error=`, and no other case logs it. A chosen temp folder has no group or other permission bits. A pre-existing symlink pointing elsewhere is refused in favour of the default data folder.

The callbacks are the third piece. `startShell`, `warmUp` and `exit` on the delegate's dependencies, and `setTerminate` on the coordinator, are replaced by the signals `shellStartRequested`, `warmUpRequested`, `exitRequested` and `quitRequested`. In main the delegate can then be default-constructed. The shell is created in a slot from `delegate.environment()`, and its quit is routed to `QCoreApplication::quit`. Exit goes to `QCoreApplication::exit(status)`. The delegate harness connects counters to these signals. Warm-up is connected only when the test supplies one.

In the end the environment test should still confirm two things. A stored value written through the file is honoured on the next launch. Turning the preference off persists `false` without calling `refreshDisplayState` while not observing. The shell test should still see `terminated` increment through the signal. The delegate test should still record exit statuses and shell starts as before.